Under a dark skin such as 墨夜, the birth chart page (生辰八字) paints its text in colours chosen for white paper. Some of them, the darker ones especially, can barely be read against the dark field. Each coloured run should read at normal text contrast (4.5 : 1) on a dark skin, and light skins should look exactly as they do now.

BirthChartPage::fill walks the runs from chart::birthChartPage and gives each one the run's fixed RGB as its foreground, with no regard for the skin. Those colours assume a light background. Once the text widget's Base colour turns dark, a dark red or near-black run nearly vanishes. I don't want to touch the chart module's colour table, because those colours are right for paper and probably feed other outputs. Instead I adjust at display time, against the palette's Base. If the field's lightness is 128 or more, I return the colour unchanged, so light skins keep what they have. Otherwise I lighten the colour by 30% in steps, at most 12 times, until contrastRatio against the field reaches 4.5.

Black cannot be lightened by QColor::lighter, and some hues may never reach the target. For those I fall back to the palette's Text colour, so black text simply becomes the skin's text colour. contrastRatio comes from skin.h, so I include it. A test should fill the page under the night skin and check that every run's foreground reaches 4.5 against Base. It should also check that under the default skin the colours are untouched.